Bitmap loading is locked inside the mixer code, in a loader that only the mixer panels use. Other parts of the app, such as the main host window, need the same artwork. Mixer controls should load their images from one loader that the whole app shares, so there is a single path for bitmaps.

VellmarkPanel, like the other mixer strips and buttons, includes app/mixer/MixerBitmaps.h. It fetches its mute, solo and pan-knob images by name through loadMixerBitmap. Those names, such as "mute_up", "solo_down" and "pan_regel", refer to shared artwork. Nothing about them is specific to the mixer, so keeping the loader under the mixer directory ties other callers to mixer code. I'm moving to a general loader in app/resources/Bitmaps.h and calling loadBitmap with the same names. That keeps the artwork identical. A thin mixer-only wrapper would be the alternative, but it would just keep two names for one thing.

Every mixer user has to switch at the same time: ChannelPanel, MasterPanel, FillPanel, MixerButton, TapPanel, TempoText, MixerWindow, MixerStrip and the tests. If the new loader handles alpha differently, MixerStrip's LED bars should draw with DrawBitmap so transparency still blends. The test for a half level should compare against the LED bitmap's lower half, drawn over the dark strip.